When a found transport-stream file is checked again to confirm its type, the check depends on whatever state the last sector walk left behind. A check right after a walk that marked a stream as already running can wrongly reject the file. The confirmation should judge the file's first sector on its own.

In the recogniser test, sector 6 counts as a transport-stream start when asked with a flag of 0. With a flag of 1 it gives EXT_TYPE_NONE, probably because that flag means a stream was already running before it. IsFileTypeMatching, called on that same sector with "ts", the reader and the sector index 6, should answer the same way every time. I suspect it still inherits the flag or per-walk state that the last Type call recorded, so its answer depends on call order rather than on the sector. The cause is a stream walk's context leaking into a standalone question.

The fix I want makes the matching path ask about the first sector in isolation, clearing or ignoring any leftover walk state. I do not want to reset the state inside the walk itself, which still needs it to avoid starting new streams mid-run. The test should pin this down. It first leaves the flag set by calling Type(6, 1). It then expects IsFileTypeMatching on sector 6 to return 1. The existing walk checks stay as they are.